Several commands answer params in ways that do not match the wire contract clients are written against. When `subscribe` params are refused, the message is only the reader's own text, without the "invalid subscribe params: " lead-in that clients expect. The array form of `subscribe` params should be allowed to leave off either element. `migrate_existing` and `apply_self_update` should take null or `{}` params the way the other commands with optional params do. A negative `get_news` limit should be refused with a message that names "usize". Clients match on these messages and shapes, so each difference needs to go.

The command table gives each command its traits: the request and response types, where the owner runs the handler, what decoding makes of null or `{}` params, availability, and how long a client waits for the answer. Today `MigrateExisting` and `ApplySelfUpdate` use `read` for the empty case, while `ListInstances`, `SelfUpdateCheck` and `Subscribe` use `absent`. So null or `{}` for those two probably goes through the record reader and its field rules, and that gives a different result from the other commands. Changing both to `absent` brings them into line. I still need to check that their request records treat every field as optional, so that the absent path builds a valid request.

For `subscribe`, the refusal text is only what the reader produces. The contract wants it to start with "invalid subscribe params: ". I could put that string at the single call site where the owner connection answers the subscription. But the table is already where per-command wire behaviour lives, and the subscribe row already notes that it is answered by the connection and never dispatched. So I am adding `refusal_prefix` to `CommandTraits`, empty by default, and overriding it only on `Subscribe`. Whatever builds a params refusal can then put the prefix in front of the reader's message for any command. That code still needs a look to make sure it reads the trait and does not add the prefix twice. The header comment lists the traits, so it gains an entry for this one.

The other parts go with this change. In `SubscribeRequest`, both fields become `.defaulted()`, so a short array decodes and does not fail with an invalid-length error. In `GetNewsRequest`, `limit` is still a `uint64_t`, but `.expecting_name("usize")` makes its error name the count type. The news contract test now expects "expected usize" for a limit of -1.

Tests should check several things. A bad `subscribe` payload is refused with exactly the prefix followed by the reader's text. Every other command still has no prefix. `[]` and one-element arrays decode for `subscribe`. Null and `{}` are accepted for `migrate_existing` and `apply_self_update`. The negative-limit message stays as the contract test now states it.